When Crossover Align pairs a driver with an inverted copy of itself, the recommendation headline still reads "delay 0.00 ms (극성 그대로)". Someone who reads only that line leaves the copy's wiring inverted. The headline should say the wiring must be corrected.

The test CopiesOfOneDriverAlignAtZero runs two cases. One is an identical copy of FL Tweeter. The other is an inverted copy. Both currently expect the same headline: "지연 0.00 ms (극성 그대로)". For the inverted copy that wording says to keep the polarity as it is, which is wrong. The zero delay is correct for both cases, so only the polarity part of the headline has to differ. The recommendation wording is changing elsewhere too. A DSP flip now reads "+ DSP 극성 반전", and the Time Alignment values read "배선 바로잡기" for a reversed channel. For an inverted copy of one driver, the fix is wiring, not a DSP flip, so the headline should end with "+ 배선 바로잡기".

I will update the inverted case's expected text and add a comment stating that the headline by itself must not leave the copy inverted. The identical case keeps "(극성 그대로)". The test should pin the exact headline text for both cases, up to the overlap band. I still need to check how the recommendation text builder tells a wiring reversal apart from a DSP inversion, so this case picks the wiring phrase.